Building the column and row tables for nearest and bilinear resizing is slower than it needs to be. Every destination pixel re-checks whether its fixed-point position is exact and inside the source, and writes through the table writer's per-entry methods, even though the interior destinations always form one contiguous run. I want these tables built faster, with output that stays bit-for-bit identical to today's for every origin, step and count, including the leading and trailing edge pixels. The fixed-point range check should also be tightened so that no product can overflow.

Right now BuildNearest and BuildBilinear each walk all destinations with two positions side by side: a double (c or e) accumulated by step, and a fixed-point integer from Fixed. On every iteration the loop checks fixed.exact, position >= 0 and (position >> kFixedBits) < w.last(). If those pass, it writes the offset through OffsetInside, plus a rounded fraction entry for bilinear. Otherwise it falls through to the general double path, which handles leading, trailing and inexact cases. The fast path is taken for almost every pixel, yet it still pays for the branch and for going through the writer.

When the step is positive, the positions increase, so the destinations split into at most three runs: a leading run with negative positions, an interior run below last << kFixedBits, and a trailing rest. Neither builder's interior test looks at anything but the position, so one visitor can own that split. That visitor walks the leading run through a general callback, then works out the interior count directly, then visits the trailing run through the general callback again. For the count I estimate n in double, then correct it with integer steps in both directions so it is exact, and clamp it to what remains of count. In the interior run each builder's lambda writes straight into the raw offsets and entries arrays, so TableWriter needs accessors for entries(), offsets() and unit(). OffsetInside then has no callers and goes away. The general lambdas keep the existing edge logic unchanged.

The trailing run needs its double position to match what the old per-step accumulation would have produced. I don't want to keep adding step to x through the interior just for that, so I resync x from the fixed position divided by kFixedScale. This is only valid because Fixed accepts a case only when first and step are exact in fixed point and the whole span stays under kFixedLimit. Under those conditions the double accumulation is exact and lands on the same value.

That limit check deserves tightening. Today it rejects fixedStep > room / (count - 1). I would rather compute fixedStep * (count - 1) with __builtin_mul_overflow and reject both overflow and span >= room. That keeps the last position strictly inside the limit, so the position + n * fixed.step probes in the counting loop cannot overflow either.

Edge cases to keep in mind. The interior bound is the same as before: position >= 0 and position < last << kFixedBits, with equality at the end going to the general path. If count is zero or one, Fixed does no span check, and the loops are bounded by count. The visitor assumes the fixed step is positive, both for the monotone split and for the division when estimating n. Before relying on this I need to confirm that callers never produce a zero or negative step. Separately, a leading or trailing run can now come out empty more often. The band driver's region lambda should return early when count == 0 instead of calling the kernel with nothing to do.

A test should build tables the new way and compare every offset and entry against a straightforward per-destination reference. It should cover nearest and bilinear, upscale and downscale, origins that make positions land exactly on 0 and exactly on the end boundary, steps that are not representable in fixed point, counts of 0 and 1, and spans right at the Fixed limit. It should also check that the Leading and Trailing counts the writer records are unchanged.